The startup-condition watchdog timeout in ContainerSm is read from the process environment on every use. Tests change it by setting and clearing QUY_TEST_STARTUP_CONDITION_TIMEOUT. That leaks global state between tests and lets a stray variable in a real daemon's environment change production behaviour. I want the timeout to be an explicit, fixed setting for each state machine, chosen by whoever builds it. The default should stay the same, and tests should be able to pick a short timeout without touching the environment.

Today ContainerSm::startupConditionTimeout() is a static function. It calls std::getenv for QUY_TEST_STARTUP_CONDITION_TIMEOUT, parses the value with strtol, and returns it only if it is positive. Otherwise it falls back to kDefaultStartupConditionTimeout. Because the variable is read again at every use, a value that changes mid-run alters the watchdog, and the test fixture has to unsetenv in both its constructor and its destructor. The real need is plain dependency injection: a knob for tests has ended up in process-wide state.

I'll make the timeout a constructor parameter of ContainerSm with the default constant as its default argument. It gets stored in a member, startupConditionTimeout_, which sits ahead of history_ to match the initializer order. The accessor becomes a const member that returns the stored value. Any other code reading the timeout through this accessor then needs no change. I could have kept the env override and added the parameter on top, but then there would be two sources of truth and a production daemon would still honour a test variable. Dropping it is cleaner. The getenv and strtol code, its parse fallback and the cstdlib include all go away.

The value has to reach ContainerSm from above. containerSmFactory, ContainerDirSm (constructor, member and factory) and the ContainerDirSm::containerSmIs call all need to pass it through. QuaydSmParts and QuaydSm also gain a field so the top level can configure it; how QuaydSm forwards it still needs a look. Default arguments keep existing callers compiling with the same timeout as before. Tests should pass a short conditionTimeout through the factory and confirm the watchdog fires after exactly that delay. The default path should still use kDefaultStartupConditionTimeout.